A stopped or locally failed upload is logged in the transfer history with the server's last good reply, such as the 226 for the partial file or the 250 for its removal. It reads as successful. Such uploads should be recorded as failed, with the failure's own text.

Right now UploadFile records its history line with reply.code and reply.GetText() after SendFile, whatever happened. When the user stops an upload without REST, the server answers 226 for the partial data and then 250 for the DELE of the partial file. So the history shows a success code for a file that never arrived. UploadSubfolder has the same pattern. DownloadFolder already handles this inline. It checks whether the server failed (replyClass >= 4 for FTP, else a nonzero code), and if the transfer failed without a server failure it logs status 0 with the GetErrorText message.

I'll lift that logic into a CFtpClient helper that takes the file, the command, a success flag and the start time, and call it from the download paths, UploadFile and UploadSubfolder. Copying the branch into each site would let the copies drift apart. For UploadFile, success has to be sentOk && state == kFtpNoErr, not sentOk alone. Because the helper stamps the end time itself, the separate ended timestamp goes away. A test should run a stopped upload against a scripted server that replies 226 and then 250 to DELE. It should check for exactly one upload event, with status 0, a non-empty description, and no "250" in it.